The main window's Save, Load and Options buttons do nothing, and neither do the matching File, View and Tools menu items. Users cannot keep a message for later, cannot reload one, and cannot edit templates from the main window. They should be able to. Save should report success in the status bar and warn when it fails. Load and template editing should open their windows, and opening one again should bring the existing window to the front rather than stack duplicates.

The main window header declares the controls and menu arrays but holds nothing for the saved-messages library or the template editor. The windows exist elsewhere: SavedMessagesWindow (Form3), TemplateEditor (frmCustom) and MessagesFile. What is missing is the wiring. I will give MainWindow a MessagesFile pointer created with the window as parent, plus a small set of private slots: connectLibrary, which is called from the constructor after the menus are built, SaveCurrentMessage, openSavedMessages, loadSavedMessage and openTemplateEditor. Each button and its menu items connect to the same slot.

The two child windows are non-modal and can close themselves. LoadMessageList closes and destroys Form3 when the file cannot be read, so I hold them in QPointer rather than raw pointers to avoid a dangling reference. For Form3, a pointer that is null or points at a hidden window means I build a fresh one. I only keep it if LoadMessageList succeeds, and otherwise return without showing anything. Reopening should un-minimise, raise and activate the window. A loaded message should set the subject through txtSubject so it is stored like a typed subject. Tests should pin down several things: the saved file bytes, the status text, that only one Form3 exists, that a new save appears in an open list, that a failed save tells the user and keeps the text, that a removed file is created again by saving, and that the template editor rebuilds the drop-down.